Three problems with the daily scanner's reporting. A scan stopped partway through gives a report that looks complete, so a partial result can be mistaken for a full one. A second scan, or a backtest, started within the same minute should not overwrite the earlier CSV files, and its files should sit beside them under a numbered name. When the CSV cannot be written, the user is told only the folder and never the reason. The report should say the run was interrupted, and a failed write should explain itself in both the command line and the window.

At the moment `TDailyScanner::FormatReport` writes the same header whether or not the run was cancelled. `CsvFileName()` is empty when nothing was written, and that is all the caller learns. The scan command works out a folder name for its message. The window says nothing at all. The CSV name is probably built from the minute, so two runs in that minute would end up with the same file. The backtest has the same problem, and it also writes a confidence companion next to its main file.

My plan is for the scanner to record whether the last `Run` stopped before its last symbol, exposed as `Interrupted()`, and to keep the error text whenever the CSV write fails, exposed as `CsvError()`. `FormatReport` gets a defaulted `AInterrupted` flag that adds " (INTERROMPU)" to the header line. The defaulted flag leaves existing callers untouched. For names, a shared `UnusedFileStem` helper picks `stem`, then `stem_2`, then `stem_3`, and so on. It checks every suffix in a set, so a taken companion name pushes the number up for the whole group. This matters for the backtest's `_confiance.csv`. A folder that does not exist yet must simply give back the plain stem. The scan command, the batch outcome (a new `CsvError` field) and the main form's log all need to show the reason. The command should keep returning failure.

The scan test should check the following. The cancelled scan reports itself as interrupted. A rerun in the same minute clears the flag and writes `_2.csv`, and the first file still has its 3 lines. When the output folder's parent is a file, the rows still come back, no CSV name is set, and the error text names "reports".